Tests can check the power-plan fake's calls and the NVML fake's calls only separately, so nothing can assert their relative order. For example, a test cannot show that the GPU clock lock is released before the power plan is restored. Tests need both fakes' calls on one shared timeline.

Today FakePowerApi pushes every call straight onto its own `calls` vector, and FakeNvml does the same in each extern "C" fake function. Each fake's log is ordered internally but independent of the other, so cross-fake ordering is invisible. I'll give both fakes an optional `journal` pointer to a shared vector, null by default so existing tests are unaffected. I'll route every push through a `record` helper instead of touching each call site twice. `calls` keeps receiving everything.

For FakeNvml, only init, shutdown, set-locked and reset go to the journal, matching `lifecycle_calls`. That keeps polling reads from cluttering the timeline. FakeNvml's constructor currently overwrites the global and its destructor nulls it. I'll have each instance remember the previous one and restore it on destruction, so nested fakes work. A test should interleave power writes and NVML lock/reset calls and assert their exact combined order in the journal.